The parameter-tree tests have become hard to maintain. Each behaviour is split across several small tests, some checks are repeated in more than one file, and the table-driven cases hide which call failed behind a row label. I want a smaller suite in which each test states its behaviour directly and fails at the exact line that broke. The suite must keep covering the same contract as today. Wrong node kinds raise bad_function_call. A name added twice keeps its first child. A null child is rejected without changing the branch. Children come back in name order.

The node-kind test currently builds a table of rows. Each row pairs an operation name with a std::function that calls getContent, getChildren or getChild("a"), plus two flags saying whether the call should throw on a Branch and on a Leaf. A loop then picks EXPECT_THROW or EXPECT_NO_THROW from those flags. It works, but every failure reports the same line inside the loop, so only the streamed operation string tells which call broke. Wrapping the calls in std::function also reads oddly in a test whose expected exception is std::bad_function_call. I can write the six expectations out directly against Node references bound to a stack-allocated Branch and Leaf. Then each expectation reads as a sentence: getContent on a branch throws, getChildren and getChild on a leaf throw, and the other three calls succeed. The branch no longer needs to be a shared_ptr. The leaf added to it still comes from make_shared, so the file should include <memory> explicitly rather than rely on a transitive include. It still needs <functional> for std::bad_function_call.

The Branch tests are split three ways. One checks that the stored child is handed out by reference, another that re-adding a name keeps the first child, and a third that a null child raises invalid_argument. These all describe addChild and getChild on one branch, so I fold them into a single test. It adds "period" leaves holding "0.2" and then "0.3" under "normal", and expects one child whose address is the first leaf's. The content still reads "0.2", and the case-different name "Normal" still gives out_of_range.

The null case needs care when merged. The old test checked that hasChild stays false on an empty branch after the throw. That cannot notice a null insert that replaces or erases an existing entry. In the merged test the branch already holds "normal", so adding nullptr under "other" must throw invalid_argument and leave getChildren().size() at 1. That is a stricter check than before, not a weaker one.

The same tidying applies in the neighbouring test files. The loader and NavigationParams tests have their own bad_function_call cases for a leaf or branch in the wrong place. Those repeat what the node-kind test pins down, so I drop them. Their "bad value" loops have duplicated catch blocks for out_of_range and invalid_argument. Those can become one catch of std::logic_error that uses dynamic_cast to check the row's expected kind, and then asserts the message once.

In the tree-creator and keyframe tests I merge the shape test with the leaf-content test, and the key-listing test with the content test. That removes helpers such as setNames and keysOf, which each had only one user. Those fixtures also stop calling scratch.enter() in SetUp. I still need to confirm that the scratch configuration resolves the relative "../configuration/..." paths without it. If it does not, the merged tests will read the wrong folder.

What the suite must still pin down stays the same. The wrong operation for a node kind raises bad_function_call, and the right one does not. Duplicate names keep the first child by identity. A null child throws and leaves the children unchanged. Lookup by name is case-sensitive. Children are visited in ascending name order, and that test stays as it is.